The HTTP interface can only send, follow and read messages. A monitor or operator working over HTTP cannot see how the gateway is doing, including its status, modem details, battery, signal, network, counters and the waiting queue. It also cannot start or pause the gateway the way "SMS Server Start" and "SMS Server Pause" do. The interface should offer both, so the gateway can be watched and controlled remotely without the desktop pages.

Today HttpInterface::Start takes a program directory, a GatewayConfig and the activity log, and hands the module an ApiDatabase as its backend. ApiDatabase only knows the database, so the module can do nothing beyond the message scripts. The caller, StartHttpInterface, reads the configuration record itself and passes the pieces in. Gateway status and pause/run live in the gateway's state words, which the backend has no access to. The backend has to see the GatewayServer's state, config and status, and ApiBackend gains Queue, GatewayStatus and SetRunning.

I do not want to make ApiDatabase reach into gateway state, because it also serves vexlo-send and should stay purely about the database. Instead I will add a GatewayApi that implements ApiBackend. It owns an ApiDatabase for the message calls and the queue count, and holds pointers to server->state(), config() and status() for the rest. ApiDatabase then stops deriving from ApiBackend. Since the backend needs the server anyway, Start takes the GatewayServer* and reads the config record itself. An unreadable file still falls back to the defaults with the interface off, and an unset port still returns an empty string. The header's forward declarations change to GatewayApi and GatewayServer. The doc comment's example sentence now gives the http://…/v1 form, and the formatting of that message probably still needs a look to match it. Destruction order stays with the HTTP server first, since it calls the backend until it has stopped, and the GatewayServer must outlive the interface. Tests should check that a zero port returns an empty string, that a refused setting returns the "not started" sentence, and that SetRunning gives kUnavailable once the exit has begun.